The `result` command goes wrong on a measurement that was interrupted before all of its layers reached the log. Layers that were never stored can come out with leftover or zero values. A measurement with nothing stored can be reported as if it were a real reading. It should instead fail with a message naming that data number, matching how `export` treats the same case.

Today RunResult leaves `records` as an uninitialised array of kMaxLayers. It then asks ReadMsrLogFile for a full `layers` records starting at `(number - 1) * layers`, even when `d.nItemCt` ends partway through that measurement. The unfinished tail is read from whatever sits on disk past the count, or left as stack garbage. After a power loss those slots may also be all-zero records that look like real readings. I will zero-initialise the array and read only `min(layers, d.nItemCt - first)` records. Anything past the count stays unmeasured.

Export now routes each measurement through SettleUnrecordedLayers and NeverStoredMessage from the interrupted-measurement header. I will use the same pair here rather than writing my own check. On the records actually read, a return of 0 means no layer was stored, so I print the message and return kExitFailed. EditSyntheticResult still receives the full `layers` span, so the trailing zeroed records count as unmeasured. The test should pin `result 2 5` on a channel whose fifth measurement has only empty records: status 1, no output, and the "Data number 5 was interrupted before any layer was stored." message.